The demo mode (NIMBRA_SIMULATED_DEVICE=1) today shows a frozen device. It is a static simulated device on a simulated bus, answering in real time, and nothing about it changes while the app runs. The demo also still talks to the build's real analysis, telemetry and update servers. For demos and end-to-end runs we want the device to be live: it should move on by itself, react to scripted commands, and react to plug changes within about a second. With the simulated device, the app should also be able to use the demo's own loopback servers, named through NIMBRA_DEMO_SERVER and NIMBRA_DEMO_CA, in place of production.

Right now `AppSeams::assemble` builds the demo by hand when `options.simulatedDevice` is set. It creates a `SimulatedHidBackend` on the real clock, adds an `ilumaOne` device under a fixed serial, and attaches that same serial to a `SimulatedUsbBus` on a fixed port. It installs the backend and keeps the bus alive through `simulation_`. Nothing ever advances that device, so its state only changes when the HID side queries it. The analysis endpoint in the window controller and the endpoints for telemetry and the updater are all hard-wired to the build's defaults, so a demo run still reaches out to the real services.

I'll hand this to `sim::DemoDevice`, which owns both the bus and the device and can produce its backend through `makeBackend()`. It gets seeded from `seams->clock.now()`. If `NIMBRA_DEMO_CONTROL` is set and non-empty, the device also reads commands from that control file. An empty value counts as unset, so nobody ends up polling an empty path. Something has to drive the device forward, and the main queue is the natural place: a `queue.repeat` every 250 ms with 50 ms of tolerance. That keeps all device mutation on the same thread that reads it, so I need no watcher thread like udev's. The timer lambda captures the shared_ptr, and the process never cancels the timer, so the device lives for the whole process. I still store it in `simulation_` so the ownership is stated in one place. I'll update the header comment on that member to match.

For the servers, I want one decision made once. `DemoServers::fromProcessEnvironment(simulatedDevice)` returns the API endpoint, the update base URL and the update transport. Without the simulated device it has to return the build's values. The demo server must never leak into a normal launch. Rather than having Telemetry and AppUpdater each read the environment, I'll pass these values through their existing `SharedHooks`. Telemetry gets an optional `endpoint` that falls back to `HistoryAPI::defaultEndpoint()`. AppUpdater gets an optional `baseUrl` that falls back to `NIMBRA_UPDATE_BASE_URL`, plus `UpdateTransport::Options`, which probably covers the demo CA. `AppSeams` gains an `analysisEndpoint` member so that `makeWindowController` reads it there instead of calling the default directly. The `LaunchOptions` comment should mention the new variables.

One ordering matters. `configureShared` must still run once, before the first `shared()`, so the servers have to be resolved before both configure calls. Computing them right after the device setup does that. The clock passed into the lambda is a pointer into `seams`, and that works only as long as the seams outlive the queue's timers. That is probably true, since the app owns both, but it's worth a look.

Tests should pin down the following. Without the simulated-device flag, the endpoints and update URL stay the build defaults even when NIMBRA_DEMO_SERVER is set. With the flag and a demo server, telemetry, the window's analysis endpoint and the updater all point at that server. An unset or empty NIMBRA_DEMO_CONTROL attaches no control file. The demo device advances on each queue tick, and a plug change written to the control file shows up through the presence source after a tick.